The route for the platform's debug output carries only the text. A host that serves several connections at once cannot tell which connection's control wrote a given line, so it cannot send the line back to the page that caused it. Each routed text should come with the owner of the thread that wrote it, with 0 meaning no owner. The test should check this both on the loop thread and from a device thread.

Today the DebugRoute test passes the route a handler that takes only the text. It records the text and the id of the thread that showed it. It checks four things: a write on the loop thread is shown before the writer returns, a write on another thread is posted and shown on the loop thread after Run, the route counts both texts, and output goes back to standard error after the route is gone. The bridge needs more than that. It wants to send a control's debug line to the connection that owns that control, as a "host.debug" notification, and print everything else only to standard error. So the handler also has to receive an owner value, taken on the writing thread at the moment of the write. The bridge sets the owner with a scoped DebugOwner around work done for a client, for example while destroying it, and GetThreadDebugOwner probably reads a per-thread value.

The test can fold the owner into the recorded string as " of N". That keeps the existing pair of text and thread id and changes no other assertion. A write on the loop thread inside a DebugOwner of 7 has to arrive as "of 7" at once. The device thread sets no owner, so its line should arrive as "of 0", which also shows that an owner does not leak from one thread to another. The count and the standard-error checks stay the same. The CLI's handler takes the new argument and ignores it.